TIEImageLayer's bitmap ownership is hard to follow and easy to get wrong. Today the constructor takes a bitmap together with a justAssign flag, and SetBitmap takes a freeOnDestroy flag. Whether the layer frees its bitmap therefore depends on booleans passed at the call site, and a mismatch either leaks the bitmap or deletes it twice. The layer should simply own its bitmap. A caller either hands a bitmap over or gives a template to copy size, format and location from. Existing behaviour should stay the same, including LayersInsertEx with and without copying.

Right now TIEImageLayer holds a raw fBitmap plus fFreeBitmapOnDestroy. The constructor with justAssign adopts the template pointer. Without that flag it allocates a new bitmap with the template's location, size and pixel format. The destructor deletes fBitmap only if the flag is set, and SetBitmap deletes the old bitmap only when it differs from the new one and the flag allows it. The whole design hinges on a flag that travels separately from the pointer. Nothing in the type says who owns what, and FreeBitmapOnDestroy exists only so callers can ask. I want one owning member, a std::unique_ptr. I also want two clearly separate constructors: one that takes a const template pointer to copy shape from, and one that takes a unique_ptr to take over. SetBitmap will take a unique_ptr as well. That removes the flag, the getter and the hand-written destructor; the destructor can be defaulted.

I could have kept a single constructor with an enum or left the flag in place, but the type then still fails to express ownership. That is the thing that goes wrong. For edge cases, a null unique_ptr passed to the new constructor or to SetBitmap falls back to an empty bitmap, so GetBitmap never returns null. SetBitmap returns early if handed the pointer it already holds, whereas the old `bitmap != fBitmap` guard only skipped the delete and still went on to notify.

Callers need updating. LayersInsertEx adopts srcBitmap when doCopyBitmap is false and builds a copy otherwise. It takes the raw pointer before the move, because the aspect-ratio code after it still reads the bitmap. The fIEBitmap template call drops its false argument. The CopyToBitmap internals switch to `.get()`. Anything else calling the old SetBitmap or FreeBitmapOnDestroy still needs a look. Tests should cover these points: the template constructor copies shape but leaves the template untouched, an adopted bitmap is the same object GetBitmap returns, and SetBitmap with null leaves an empty, non-null bitmap.